The colour-map x11vnc tests stop x11vnc painting its own pointer only after the server is already running, using a separate remote-control call. That opens a window and adds an extra failure point. The server should run without that pointer from the moment it starts, so updates match the root window.

Right now the fixture's set-up calls Shared::Start and then StopPointerPainting. That helper runs x11vnc again with "-sync -R nocursor" against the display and checks the output for "ack=1". If the ack is missing, it stores an error in Shared::startError and resets Shared::server. The cursor is only turned off after the server is up, and each test depends on the remote-control round trip working. The same pattern is probably copied in the SnapColourMap BMP test.

The cleaner way is to start x11vnc with -nocursor on its command line, so it never paints its pointer at all. I'm giving RealServerOptions a list of vncArgs that both X11vncServer and XvncServer append to the server arguments. Then this fixture just sets options.vncArgs to "-nocursor" and the helper goes away. That also removes the ack-parsing failure path. The test to keep is the existing pixel comparison against the root window: with no pointer painted, the pictures should still match, and any stray pointer would show up as a difference.